The check for duplicate-list files that have vanished from disk splits the groups among threads in a fixed round-robin order before any work starts. When some stretches of the list are slow to check, such as big folders or slow mounts, one thread can be left with most of the slow blocks while the others finish early and sit idle. The check should hand out work as threads come free, so a scan finishes as soon as the slowest block allows. Results, progress counting and cancellation must behave as before.

Today FindMissingFiles works out a part count, clamped to at least one and to at most the number of whole 256-group blocks, then starts that many minus one std::thread helpers and runs part 0 on the calling thread. Part p takes every parts-th block, starting at block p. That striding is fixed up front. It spreads work evenly only if every block costs about the same. A FileExists call on a slow folder can cost far more than one on a local folder, so a thread whose stride lands on several slow blocks holds up the join while the others are idle.

I would rather not hand-write an atomic next-block counter here. The same stride-and-join pattern appears in the protected-file check, so I want to move both onto one shared pool. Its ParallelForBlocks hands the next [begin, end) block to whichever worker is free. The per-block body stays the same: build each path from folder and name, adding a '/' when the folder lacks one, set the gone flag at the group's firstFlag offset, and add each group's file count to done. The cancel check moves to the start of each block, so cancellation still takes effect one block at a time.

The pool size changes from clamp(threads, 1, max(1, size / kBlock)) to min(threads, ceil(size / kBlock)). Rounding up lets a partial last block get its own worker. But the result can now be zero when the list is empty or threads is 0. I still need to confirm that CWorkerPool with zero workers runs the work on the caller, or at least does nothing harmful. Every gone slot is written by exactly one block, so writes to the shared vector do not overlap.

A test should build a list with more than one block of groups, delete a known set of files, and check that the gone vector marks exactly those files at the right offsets. It should also check that done ends at the total file count, that an empty list and threads of 0 or 1 work, and that a token cancelled beforehand stops the work without a crash.